When an instrument link drops, the read-outs of the affected runs switch to a long "retrying" message, and in a small read-out such as the speed read-out that message can overflow and be cut off. The message should wrap and use a font small enough to fit the read-out's box. Once the link is back, the read-out's original text, font and look should all be restored.

At present CLinkReadouts keeps one CHeld record per read-out, holding the readout, a count of holders, and only the text it showed before. When a run loses its link, the read-out gets the message as it is. Nothing wraps it or shrinks the font, so a long string in a narrow read-out spills past its box. If I fit the text by changing the font and format, the record also has to keep the previous CLogFont and CStLook. Otherwise restoring only the text would leave the read-out stuck in the small font. I want the fitting in one place that both the first show and the repeated calls use, rather than repeating it at each call site. Fitting belongs at show time, since that is when the width is known.

A read-out shared by a speed run and a recording must be fitted once. The font and look saved must be the original ones, not the already-shrunk ones from the second holder. The test should check that, with the message showing, the text measured with the read-out's own font, width and effective format is no taller than the read-out. It should also check that the font height matches the original once both runs are back.